The benchmark for the search window times settled text to the first result only while the list is already on the screen. It never covers the first search after the hot-key summons the window, when the list has to appear from nothing. That is the case users meet most often, and the list's new handling is meant to make it fast. I want that figure measured against the same 16 ms target, printed in the table and written to the JSON. I also want the start-to-ready time to be steadier, because its run-to-run spread currently hides real changes.

The program runs the real search window against an in-memory source and reads the screen back. It reports settled text to the first result, which it breaks down into handling the text, queuing the batch and filling the list. It also reports the hot-key to the focused window, start to ready, and private memory after start. The settled-text runs happen with the window already up and searching, so the list window is already on the screen. The other cost, showing the list window from an unmapped state, only appears as a separate "hiding and showing the list once" comparison. Nothing times a real search right after a summon.

That gap matters now because the list window is changing. Instead of being unmapped, it will be kept mapped behind an empty region ("veiled"). Under Wine, mapping a top-level window costs several milliseconds, and its pixels wait for the X server's expose. Changing a mapped window's region is cheap and shows at once. The window is meant to be mapped veiled when it is summoned, so the first search only has to unveil it. I want a number that shows whether that works. The obvious alternative is to reuse the existing settled-text loop, but that loop never leaves the list's visible state, so it would not exercise the path at all.

So I add a separate loop of nine runs. Each run calls hideWindow, pumps for 50 ms, posts WM_HOTKEY, and waits until the dialog is visible and the edit has the focus. It then pumps 50 ms more so the summon has settled. Next it sets the edit text, stops the typing timer, and starts the clock just before sending UM_TEXTCHANGED. The clock stops when showsHighlight sees the highlighted first row at the row's middle on the list window. I read pixels back instead of trusting isVisible because isVisible now excludes a veiled window. Only what reaches the screen counts. The text alternates between "wanted" and "-wanted" so every run really changes the query and triggers a fresh search rather than a no-op. If the summon or the highlight never arrives, the loop breaks. In that case the vector can end up short or empty, so I need to check what median does with an empty vector before trusting the printed figure.

The new figure goes into the table under the settled-text line with the same 16 ms target. It is also written to the JSON as first_search_after_hotkey_ms, next to the existing keys, so anything reading the file can track it. The show/hide comparison becomes "veiling and showing the list once". Its loop body has to match that label, so I still need to check that it calls the new veil and unveil paths rather than hide and show. The header comment is updated to describe the new measurement.

Start to ready varies by about a quarter from one run on this machine to the next. Three runs are too few for a stable middle value. I raise the loop to seven starts and note in the comment that the median is used. I should confirm that the ready figure is in fact computed as a median of starts. The memory figure comes from the same loop, so its handling there also deserves a look.

What the test should pin down is the time from handing the settled text to the window until the first result's highlight is on the screen, starting from a freshly summoned window with the list not yet shown. That figure should come in at or under 16 ms, and it should stay recorded in the JSON so a regression back to mapping on the first search shows up.